Several kinds of bad input still go wrong. Adding a folder whose tree runs deeper than a path can reach drops the too-deep part with no word to the user. A pasted or restored search text longer than 32,767 characters is probably cut short, so lines that should match do not. Saving settings can overwrite garbage, other programs' sections, byte-order marks, line ends or comments in the shared Tarnwick.ini. Each keystroke in the search box can stall while another program holds the file's lock. Settings should be kept intact and never delay typing, and anything left out should be reported.

Today the settings store is a plain local IniSettingsStore, and each change of an option seems to go straight to the file: the existing damaged-file test types three values with no flush between them and then checks the file. That test also settles that binary garbage is taken as no options and replaced by a clean file on the first write. It allows one report per option. Tarnwick.ini is shared with the vendor's other programs, so replacing what we cannot parse destroys their data. Writing on every keystroke also ties typing to the file's lock and to disk speed.

I want writes held in memory and written out later, merged into the file as it stands. Only our own key lines change. Everything else stays byte for byte: Latin-1 in another section, CR LF endings, a missing final line end, a byte-order mark, comments, a repeated [Lumbrex] section. I could parse the whole file into a model and write that model back, which is what the store does now. But that normalises everything it touches, so I will edit lines in place instead. The tests then need a way to force the write. They call store.flush() after start-up and after typing, and the window's close is expected to write the rest. I keep the store in a member, m_settings, reset in cleanup after the window, so it outlives the window. realSettings() makes it once per test.

The damaged-file rows change to match. Garbage is kept and our section is added after it: the file starts with the old bytes and contains "[Lumbrex]\r\n" and "Text1=abc\r\n", with no report. An unclosed section, a read-only file and an unreadable file are each reported once, however many flushes happen, and left untouched. A folder in the file's place stays a folder, with no further report. Two new cases cover the file, or its whole folder, being removed while the program runs. Both must be made anew as exactly "[Lumbrex]\nText1=abc\n" with no error, so the store must recreate the folder too.

For the lock, the test takes the ".lock" file with QLockFile and types "abc". The box must read "oldabc" at once while the file still holds "Text1=old". Once the lock is released and the window closes, the file must contain "Text1=oldabc", and no error may appear. So a held lock must mean try again later, not wait and not fail.

The search box is probably still at QLineEdit's default length limit of 32,767. The long-text test pastes 40,000 and a million characters, and also restores 40,000 from the settings. It checks that the box and the stored Text1 keep every character. Where the line fits in one piece of 65,536 characters, it checks that a line holding only the first 32,767 characters does not match but the whole line does. I still need to check where else the text may be cut, in the engine or the settings writer.

For deep trees, DeepTree builds 22 levels in the test folder. Every reachable file must be listed and read without errors. The one folder beyond the 4,096-byte path limit must be reported in a single message titled "Lumbrex" with no icon: "1 folder could not be added:" followed by the reason. This relies on the folder scan returning what it left out, counted by reason, and on the file adder joining those counts across dropped folders into one message. Those parts get their own tests.